Checking that every coordinate in a large in-memory feature class is finite walks all of its rows on one thread. On big classes this is a slow step that could use the other cores. I want the check spread across threads once a class is large enough. The result must stay exactly what a single pass gives: a class with no NaN or infinite coordinates passes, and one with bad rows fails with an error naming the first such row's FID, in row order, no matter how many bad rows there are or where they sit relative to how the work is split.

Today the finite check on a `gis::MemoryFeatureClass` probably goes through the rows one after another and stops at the first coordinate that is not finite. Its error message names that row as "FID n: a coordinate…". That ordering comes for free with a single loop. Once the rows are cut into slices and handed to threads, it no longer does, so the ordering is what I have to protect.

I will split the rows into contiguous slices once the count reaches a threshold. The test should treat 20000 rows as the point where a second thread starts. Each slice finds its own first bad row. The combined result then takes the lowest row index among the slices, not whichever thread reports first. The shortcut of failing on the first thread to hit a NaN would make the reported FID depend on timing, and a row-order answer is the contract the error text implies. Keeping one pass for small classes avoids thread overhead where it cannot pay off. The implementation itself is in other code that I still need to look through: where the threshold lives and how the slices are sized.

The edge cases all sit around the split. With zero rows there is nothing to walk, and an empty slice must not crash or report a row. One row must stay on the single-thread path. Then 19999, 20000 and 20001 rows cover one short of the threshold, the threshold itself, and one past it. Where there are two slices, the border probably falls near the middle. Spoiling rows count/2 and count/2+1, plus the last row, puts bad rows on both sides of that border and in the tail. The answer must be the FID of row count/2, which is count/2+1 since FIDs start at 1.

For the test, I build unit squares laid along x, one per row, using a `CoordinateArraySequence` so I can put a NaN directly into the second vertex's x. Building through WKT would not let me write a NaN. FIDs are row+1. I check that `RowCount` matches, that a clean class passes, and that spoiling only the last row names FID count. For counts of at least 3, spoiling the three rows names FID count/2+1. The test needs `<cmath>` for `std::nan` and the coordinate sequence header.

Matching only the substring "FID k: a coordinate" keeps the test tied to the row it reports, not to the rest of the wording. Catching `platform::Error` and turning its text into a string, with "all finite" as the other result, gives `SCOPED_TRACE` readable failures per count.